Some storage and configuration fault tests carry more than they need. In the scan test for unreadable descriptions, each row states the error number and the expected cause separately, yet the number always follows from the cause: an empty cause means the file went away, and any other cause is an input/output error. The folder-listed-in-part test also runs Undo Last Load and seeds an undo record that only that row uses. The wanted outcome is smaller tables and setup that still pin down every behaviour they are meant to, so the suite is easier to read and extend.

Right now anUnreadableDescriptionIsNamedByTheScan_data has four columns: kind, file, an int error, and cause. Its three rows pair EIO with "Input/output error" twice and ENOENT with an empty cause once. The test passes error straight to IoFault, and it treats an empty cause as "no failure". The two columns therefore say the same thing twice. A reader has to check that they agree, and a new row could set them against each other without anyone noticing.

I'll drop the error column and work the errno out from cause when the IoFault is built: ENOENT when cause is empty, EIO otherwise. The column comment changes to say that an empty cause means the file went away, which is not a failure, so the link between the two is stated in one place. Keeping the column and adding a check that it agrees with cause is the other option the code suggests, but that adds a rule instead of removing the repetition. The limit is clear: a future row that needs some third errno would need its own column again. No current row does.

In aFolderListedInPartChangesNothing, the "undo, backups" row is the only one that needs backups/last-load.txt. Because of it, every row writes that file and expects the backups folder to list both names. The command dispatch also has a fourth branch that calls pluginconfig::UndoLastLoad. I'll remove that row, stop writing last-load.txt, and let the final else be the save branch. The expected backups listing then becomes just "2000-01-01 00-00-00.pfg". The "load, backups" row still faults the backups folder and expects it to be left with only its one backup, so that folder keeps its coverage. Undo under a partly listed folder probably needs a look elsewhere to see whether another test still reaches it. I won't claim it does without checking.

In the later table with a count column, the row "its own backup not recorded" faults a rename of backups/last-load.txt. I'll remove it along with the other undo-record setup. "An error emptying plugins", "a plug-in not put in use" and "its record not flushed" stay as they are. The flush row still exercises the record being in place but maybe not on disk. Whether the rename failure is covered by the test whose comment describes a load whose backup cannot be recorded is something I should confirm before I rely on that.

Edge cases: with the save branch now the catch-all else, an unknown command string in a future row would silently run a save. That is acceptable while the table holds only load, unuse and save, but it is worth keeping in mind. The ternary ties the errno to whether cause is empty, so "storage's went away" still injects ENOENT and expects the scan not to name a failure. The other two rows still inject EIO and expect "Input/output error" in the reason.

What the tests must still pin down: for each fault kind and file, IoFault reports that it happened; the reason names the file when there is a cause and stays quiet when the file went away. For partly listed folders, the reason contains the folder's path, plugins is unchanged, saved.pfg still reads "old", and backups holds only its original backup. The related test files in the same effort are being trimmed of redundant rows too, and those need a matching look so the reduced suites still compile and agree.